When the game's pictures are loaded at a small size (100 x 100 instead of full size), drawing a level must only ever use the parts of each picture that actually exist. A water pool whose edge template falls inside the small picture should be composed normally. A pool whose template lies past the picture's edge, an exit hatch, a boulder, or a key whose frame is missing or blank should leave the playfield untouched rather than reading outside the picture. We need this pinned down so small-picture builds render predictably and never pick up stray pixels.

The existing small-pictures suite already checks that every kind of unit is drawn clipped to its picture. That shows nothing spills past a picture's bounds. It does not show what ends up on screen when a unit's source rectangle starts partly or wholly outside a 100 x 100 picture. Water is the tricky case, because it is composed from a template chosen by its Edge value and keeps the result in SavedPixels. With AutoEdge off, Edge = 15 probably selects the template at the top-left corner of the water picture, which fits inside 100 x 100. Edge = 0 probably selects one past the edge. The exit hatch, boulder and key frames probably sit past the edges too, or the key's first picture is empty.

I want one test that loads all five units, fills the frame with a known value, draws once and then checks every pixel. Checking only the expected cell would miss a stray write somewhere else. Every pixel outside the first pool's 32 x 32 cell, at PlayfieldX + 2*32 across and 2*32 down, must still hold the fill. Inside that cell, each pixel must equal the matching pixel of WaterTemplates, and the composed pool's SavedPixels must hold the same values in row-major order. The second pool's SavedPixels must stay at their zeroed default, which proves nothing was composed from outside the picture.

The test uses ASSERT inside the loops rather than EXPECT, so the first mismatch stops it instead of flooding the log with thousands of failures. It reports the coordinates with each failure. I check the unit count and the dynamic_cast to tWater first, so a parsing change fails clearly rather than crashing. If drawing currently reads beyond the small picture for any of these units, the code that chooses source rectangles will need to clip or skip them. I still need to check that each unit's drawing path handles this.